The test AHandlerMayEndItsOwnLoopAndTheBusEndsEveryLoopOnce also checks that an unrelated service loop still receives messages after another loop ends itself. That is outside the test's stated purpose and makes it harder to read. It should check only self-ending loops and single teardown.

Right now the test starts a "stopping" loop and a "doomed" loop, each of which ends itself from inside its handler. It also starts a third "server" loop on kService that pushes to a `received` queue. After the doomed loop reports destruction, the client sends to kService and asserts `received.next()`. That last check tests that the bus keeps delivering to other loops. The test's name and comment are about a handler ending its own loop and the bus ending each loop once, so the server, the `received` queue and the kService send/assert do not belong here.

I'll remove the server loop, the `received` queue and the kService send and assertion. The `stopped`/`destroyed` checks, the `stopping->stop()` call and `handled == 1` stay as they are. If delivery to surviving loops still deserves coverage, it probably belongs in its own test. I need to check whether one exists, or whether another file is adding one. After this, the test covers only the self-stop, the self-destroy and the single handled message.